When a new task arrives while a task's modal dialog (such as the additional dialog used while applying a transformation) is open, the task waits instead of arriving. It should replace the current one and cancel that dialog. The old dialog's handler must then leave the new task's solve window's check state alone.

Today the receiver's hold-back predicate is a lambda that waits whenever a message box is open or `QApplication::activeModalWidget()` is non-null. Task dialogs registered through `RegisterTaskDialog` are modal, so they block incoming tasks too. Yet `SetTaskCondition` clears `m_taskDialogs` when a task is set, which suggests those dialogs are meant to give way to a new task. I'll move the predicate into a `receivingHeldBack()` member. It still waits on message boxes and on any other modal window, but returns false when the active modal widget is one of the live `QPointer`s in `m_taskDialogs`. A null pointer must never match.

Once a task can land while a handler sits inside a dialog, that handler resumes against a different `m_solution`. In `OnApplyingTransformationEx`, the failure path calls `m_solveWnd->SetCheckState(1)`, both after `!done` and in the catch. That would mark the fresh task, on which `SetTaskCondition` has just called `SetCheckState(-1)`. So I'll keep a serial counter, `m_taskSerial`, and increment it in `SetTaskCondition`. The handler snapshots the serial on entry and touches the check state only if it still matches. Comparing solution pointers would be fragile, because the address can be reused.

Tests should pin down that a task arriving during a task dialog is accepted, while a message box or other modal window still holds it back. They should also check that the stale handler leaves the new task's check state unchanged. Other handlers that wait in task dialogs probably need the same guard.